The built-in help and article pages carry the links of their online copies: relative links to each other (with anchors such as the haben/sein section) and to the online generator page. Clicked inside the program, these links go nowhere useful or leave the window. They should resolve as they do online. The program should show its own copies of the pages, scrolled to the anchor, and conjugate generator links in place.

Today ShowHtml hands the page to FPage->ShowOwn without any base address, so a relative href like "beugwerk.htm" has nothing to resolve against. ShowResourcePage takes only a resource name, so even a recognised help link could not land on "#habensein". OnNavigation already maps the article address to VERBHTM. OnlinePagePhrase already recognises the generator path, but it is tied to extracting a phrase. A bare "verbformen-deutsch.htm" link with no query carries no phrase, so it needs its own path test. I will split that test out as IsOnlineGeneratorPage. I will give the pages a base URL in the online folder from site::kOnlineServer, so links resolve exactly as they do online. A lookup from the help and theory URLs, with query and fragment removed, will map to the resource names plus the fragment. For pages too large for setHtml, the browser page inserts a base element instead.

Scrolling goes through runJavaScript, so I only pass fragments of plain letters, digits, '-' and '_'. Anything else skips the scroll. The test clicks relative, anchored, absolute and generator links, with and without a query, and checks the captions. It also checks that the input keeps "sich entscheiden".